When a meter's primary address is changed by selecting it through its identification number, a missing acknowledgement of the address write is treated as "No response from device" and the operation simply stops. The meter may well have taken the new address, or kept its old one, and the device table then tells the user nothing reliable about where the meter answers. A lost acknowledgement should not be taken on trust either way. The program should check where the meter actually answers, first at the new address and then at the old one, update the table to match, and clearly flag the row when the meter answers at neither.

Today SecondarySequence is driven by the session's secondaryDue timer. Each tick calls collectReply, classifies the reply and acts on it. A silent bus logs "No response from device" and hands back: the automatic addressing goes on, or the link is released and the session finished. An acknowledgement either sends the pending address write, gated by the session-wide addressChangePending flag, or sends a read at 253. A candidate telegram is decoded with secondaryReply set so that its row is found by ID, then a SND_NKE ends the selection. After that either a settle timer or the respond timer takes over, depending on autoAddressingActive.

The flaw is in the write step. Once the selection has been acknowledged, the write goes out. If its E5 never arrives, the next tick classifies NoResponse and the whole thing stops, with the selection left open and no look at where the meter now lives. The state is spread across session flags (addressChangePending, scanActive, secondaryReply, autoAddressingActive) and shared timers, so adding a verification path inside that tick would mean more flags and more guessing about whose tick is whose.

I will rebuild the sequence as an explicit chain of steps: Select, Write, ReadSelected, Deselect, LookNew, LookOld and EndSelection. Each step asks one question through its own Exchange and reacts to the single answered callback. Reads carry the ID as idPattern and 1 + retries tries, so a stray telegram from another meter does not count. The sequence no longer decides what happens next for the caller. It emits finished with a result: NotSelected, Read, NotRead, KeptAddress or Unverified. That removes the handBack logic and the settle timer, and MeterCommands and SecondarySearch can each own a sequence and decide for themselves. Keeping the timer-driven tick and bolting on more branches would be the obvious alternative, but it keeps the coupling that made the lost acknowledgement so awkward to handle.

On the write path, a missing acknowledgement, or a failed read at 253 after a write, leads to a SND_NKE deselect whose outcome I ignore, then a read at the new address. If that fails, I try the old address, but only when it is known (0 up to kMaxPrimaryAddress) and differs from the new one. Otherwise, or if the old address also stays silent, the row whose ID matches gets the new address followed by a question mark. No command accepts that as an address. Finding the meter at its old address logs that the address did not change and yields KeptAddress. A read without a write that gets nothing usable logs "No response" only for silence or a bare acknowledgement, then still ends the selection. A failed selection emits NotSelected without a SND_NKE.

Callers change with this. start gains oldAddress and returns nothing, since findById and the address commands validate the ID themselves. A cancel forwards to the exchange. The header comment should describe the verification. MeterCommands stops listening to respondDue and instead acts on finished. The search probably maps Read to an answered meter and anything else to a silent one. The session flags the old code set probably need a look to see whether anything else still reads them.

Tests should drive a fake link through each branch. A silent write that is then found at the new address should give Read and the success log. One found at the old address should give KeptAddress with the row's address unchanged. Silence everywhere should give Unverified and the "N?" cell. An unknown or equal old address should skip the old-address read. A silent selection should end with no SND_NKE. A normal read should end with exactly one SND_NKE and Read.